When the program is waiting for a keypress, only Ctrl-C is known to leave the terminal restored. A SIGTERM or SIGHUP sent to it should also end it by that same signal, with canonical mode and echo back on. Otherwise, users whose session is killed or hung up are left with a broken terminal.

The fixture already runs the program in a child under a pseudo-terminal. It drives input through answerSetAndReachKey, waits with waitForExit, and checks localModes for ICANON and ECHO. The only signal case covered today is Ctrl-C typed on the terminal. Other termination signals probably also need the handler that restores terminal modes and then re-raises, so the exit status still reports the original signal. Whether SIGTERM and SIGHUP are handled that way now is something I still need to confirm in the program code, and I'll extend the handling if they are not.

For the test, I'd rather parameterize over SIGTERM, SIGHUP and SIGINT than copy the existing test three times. Each case sends the signal with kill straight to the child pid, so child_ has to become protected instead of private; the pty master can stay private. Each case pins down two things: WIFSIGNALED with WTERMSIG equal to the sent signal, so the program doesn't just exit normally, and ICANON and ECHO both restored afterwards.